The standalone host has no way to test what happens when the plug-in throws from its audio or MIDI code. The test plug-in needs a way for a test to make its next block, MIDI message or SysEx message throw, once. With that, a test can check that such a fault costs only the callback it happened in and that the stream keeps playing.

Today the test plug-in's ProcessBlock writes its outputs, either copied inputs or a tone, and then counts the block. ProcessMidiMsg and ProcessSysEx only record what arrives, up to the vector's capacity. None of them can fail, so the host's handling of an exception from the plug-in inside the audio callback goes untested. I want a one-shot fault that a test sets from its own thread while the audio thread reads it. An atomic enum on the plug-in class fits this. In a small helper I compare-exchange from the armed point to kNone, and I throw only if that succeeds. The fault then fires exactly once, and it does not race with a later re-arm. Plain checks on a bool would need a separate reset, and they would leave a window between the check and the reset.

I place the block fault after the outputs are written but before ++blocks. That way the host, not the plug-in, must be the one that silences the failed callback. The MIDI and SysEx faults go before the event is stored, so the faulted message never reaches the recorded lists. The test should pin down several things. The failed callback's frames are zero, the sound comes back faded in, no audio error is reported, the stream keeps running, and only the one faulted MIDI or SysEx message is lost. It should also cover a buffer size other than 512, to check the buffered path.